The pre-driver's status registers, identity registers, fault flags and clear-error button are handled by the monitor side, even though they belong to the SPI register editor and driver configuration that the control side owns. Move that behaviour to the control side so the pre-driver is served from one place, without changing what the user sees.

Today MonitorPresenter wires Button_ClearErrorFlag and owns spiActivity, Timer_ResetStatusTimer, showGlobalStatus, showStatusRegister, CheckErrorFlag and showIdentity. It also defers the status registers and the error-flag repaint to its endTick while a TickBatch is active. Reading the status back from FrameSPIRegister_GlobalStatus and FrameSPIRegister_Status, and painting the seven flag panels, is pre-driver work, and ControlPresenter already handles the rest of it. So I'm moving this group there instead of having TForm_Main pass control state through the monitor. ControlPresenter needs the TickBatch to keep the coalescing: within a tick only the last reply shows, once, at the tick's end. I'm passing it into the constructor next to `committing`, and ControlWidgets gains Timer_ResetStatus, the seven flag labels and the clear button, which I connect in wire() like the other buttons.

TForm_Main's forwarders for CheckErrorFlag, Button_ClearErrorFlagClick and Timer_ResetStatusTimer now point at control_. The window also has to call ControlPresenter::endTick, or the deferred values never get painted. That is the edge case a test should pin down: several replies inside one tick paint once, with the last value. Clicking clear should also still do what it did before.